The umockdev test bed brings a camera back after a firmware update with everything present at once: the USB device, its report interface, the HID device and the hidraw node. Real hardware does not always behave that way. The kernel's HID driver can take a moment to bind, so the report node shows up some time after the USB device arrives. The install flow therefore never gets tested against that lag. I want the bed to be able to simulate it, configurable from the runner, so that a test can check that the installer still finds the returned camera and reads its versions.

Today plugIn builds one sysfs/uevent tree string holding the USB device, the report interface with its HID device and hidraw node, and, when present, the disk entries. It adds all of it in a single umockdev_testbed_add_from_string call. The update-mode handler in Impl leaves firmware-update mode, sleeps briefly and calls owner->plugIn, so the returned camera appears in one step. There is nowhere a delay can be placed between the USB device and its report node.

I'll add reportNodeDelayMs to FirmwareBehaviour and copy it into a per-Impl reportNodeDelay just before the re-plug in the update path. That way it applies only to the return after an update, and the first plug-in stays unchanged. In plugIn, when a camera is being plugged and the delay is positive, I cut the report section out of the tree. It starts at the "P: " line for hidPath minus its "/sys" prefix and runs up to the first disk path's "P: " line, or to the end of the tree when there are no disks. Then I add the USB part, sleep, and add the report part, with the same error handling for each call. I reset reportNodeDelay afterwards so a later plug-in is not delayed again. Cutting the existing string is simpler than building two separate trees, and the order within the tree is already fixed by how it is built. The runner needs a --report-node-delay option, and the usage text needs to list it.

The installer side must cope as well. Its single doHIDRescan after reappearance can run before the node exists. While neither hidInterfaces nor usbInterfaces has anything, it should rescan every 500 ms until identityTimeout runs out. A test should run an update with a nonzero delay and check that the camera still reports its new firmware version.